NTFS quick search and volume analysis accept boot sectors that declare clusters larger than Windows ever writes. Volumes like that should stay unrecognised, not turn up as partitions. Both paths also ought to judge cluster geometry by one common rule so they cannot drift apart.

Today PartitionRecord in CNTFSQuickSearch rejects a geometry only in three cases: the device sector size is zero, the cluster (ClusterBytes) is smaller than a device sector, or the cluster is not a whole multiple of it. Nothing caps the upper end. A boot sector with a huge sectors-per-cluster value therefore passes, and the code goes on to build a CSearchedPartitionInfo from a cluster size that real NTFS never uses. The volume-analyze factory keeps its own copy of the sector-multiple check, and that copy has no cap either.

I'll add a class constant on CNTFSQuickSearch, kMaxClusterBytes at 65536, and reject any cluster above it inside PartitionRecord. Exactly 64 KiB still passes. I'd rather not add a second cap in the factory. Instead the factory builds an NtfsVolumeGeometry from the DBR and calls PartitionRecord, so its own duplicate check can go, and it needs the header include. Tests should cover these cases: 64 KiB accepted, 128 KiB rejected, a zero device sector size rejected, and a cluster that is not a sector multiple rejected.